The header comment on the cell readers explains their empty-cell defaults (0, False, "") by pointing at "the Parts". That ties the explanation to consumers of the readers rather than to the data they read. The comment should describe the defaults as the document's own rule for an empty cell, so the header reads correctly by itself.

The comment above CellAsDouble, CellNumber, CellAsInteger and the other readers says they use "the defaults the Parts use (0, False, "")". Those values are really what an empty or missing cell means in the document. Phrasing them through "the Parts" makes a reader think they are a convention borrowed from some consumer. It also leaves the comment wrong if that consumer changes. I am rewording it to "the document's defaults for an empty cell" and keeping the same three values. No signature or behaviour changes. The CellOf comment just above already speaks in terms of the accessors' rule and the tag table, so the new wording fits beside it.

A test comment in the applicator tables suite has the same problem. It says the U table differs from the type table "where the Part's rows differ". I am rewording it to refer to the two tables' rows. The expectations around it stay as they are. Nothing new needs testing, because only wording changes.